Some of the daemon's DNS work runs on threads that nothing owns. A bounded resolve with a caller-supplied resolver runs on a thread whose late answer is dropped. Control-plane host lookups are detached. The API DNS probe's background thread is not waited for when the probe is destroyed. Such threads can still be running, touching shared state, while the process shuts down, and tests cannot tell when they are finished. I want every one of these resolution threads to have an owner that waits for it, and the timeouts callers rely on to stay as they are.

Today resolve_host_with_timeout has two paths. Without a `resolve` argument it resolves on the caller's thread through resolve_by_system_policy, passing a deadline and the connect's cancel flag. It returns ECANCELED on cancel, timed_out ("carrier host resolve timed out") once the deadline has passed, and the mapped error otherwise. With a `resolve` it hands the call to core::call_within on a "qorv-resolve" thread, waits up to `budget` and drops a late answer. That thread has no owner. resolve_cp_host spawns its racing lookups with core::spawn and detaches them. DnsProbe's destructor is defaulted, so a probe in flight on "qorv-dns-probe" can outlive the object.

The first path already stops on its own deadline and cancel, so the second path is the only reason the resolve needs a thread at all. Rather than giving call_within a joinable owner, I remove the ResolveFn parameter. resolve_host_with_timeout then always runs on the caller's thread and keeps its deadline itself, and the bounded_call include goes away. The "spawning the resolve thread" io error goes with it. Any caller or test that passes a custom resolver has to be found and moved, probably onto DnsProbe's own ResolveFn, which stays. The header comment should stop mentioning a thread of its own.

For threads that genuinely have to outlive a wait, I use core::ThreadGroup. DnsProbe gains a `threads_` member. The probe is spawned into that group, and the destructor calls join_all. That is acceptable only because the daemon's resolver ends on its own 2 s limit. A test resolver that blocks forever would now hang destruction, and the header should document that the destructor waits. The join runs in the destructor body, so it happens before state_ is released. In resolve_cp_host the lookups go into `workers.threads` when it is set, and into a process-wide group otherwise. The threads are named "qorv-cp-lookup" and are not detached. A spawn failure still counts as a failed lookup. A lookup can still outlive the race it served, but now something joins it at exit.

Tests should pin down several things. A DnsProbe destroyed while a probe runs returns only after that probe's resolve has finished, and the resolve never touches freed state. resolve_host_with_timeout still returns timed_out with its message after the budget, returns cancelled when the connect is called off, and answers an IP literal without resolving. In the control-plane race, the first public answer still wins, and a spawn failure still counts as a failure. A supplied `workers.threads` group should end up owning the lookups.